The HalfView test that walks a new player from the notice into a fight sometimes fails for no real reason. Its single Left tap can be lost if the game stalls just after it, and red never walks. The test should still pass under such stalls, so flaky failures stop hiding real ones.

Today the test reads red's column, sends one "Left" through tmux, and waits up to ten seconds for red's body to show at least five columns further left. The terminal never reports a key release, so the game has to guess when the tap ends. If the game is kept waiting right after the tap, the guessed release can come before red has walked at all. Red then stays put, and waiting longer cannot help.

Sending the tap again is what helps. I'll loop for at most 8 taps, each waiting two seconds, and stop at the first screen where red's column is at least five less than before. Measuring against the original before means several taps that do land still satisfy the check. ASSERT_TRUE on the result keeps the screen dump when every tap fails. The blue taps in Press get the same bounded retry, while arrow presses stay at one try because each one adds a situation to the AI's memory.